Corvane still starts as a headless process. It runs a bare event loop with no window, so nothing of the built-in application is ever visible. Each launch is also independent, so starting it twice gives two separate instances.

Starting Corvane should open its main page in a real window. The window's size, minimum size, centring, visibility, title, icon and application name should come from the built-in configuration. A second launch should pass its arguments and working directory to the running instance and exit.

Termination signals should go through the application's normal exit path. Acceptance runs should write nothing outside their own directory.

Right now `run` builds a `QCoreApplication` and creates a `HeadlessShell`. That shell's exit callback queues `QCoreApplication::exit(code)` on the loop. The signal pipe's notifier calls `QCoreApplication::quit()` directly. Nothing builds the application context or registers a scheme for the embedded pages, and nothing creates a window. Every process is also its own primary.

To make it a windowed program I need `QApplication` and a shell that owns real web windows, which is what `shell::QtShell` provides. Most of the care goes into ordering.

Single-instance handling has to come first, right after `run_early_steps` and environment preparation. A secondary process calls `std::exit` once it has handed over its launch, and it should do that before any thread or Qt object exists. I build the application context next, on its own thread. If that fails, I print the error and return 101 before Qt starts at all.

The custom scheme must be registered before the application object is constructed. The zoom guard is installed on the application before the main window is created and shown.

I also want `QApplication` to receive only `argv[0]`. Otherwise Qt and Chromium would pick up switches from the command line that belong to Corvane.

A few edge cases need handling:
- If the private instance directory can't be prepared, or the lock or socket bind fails, I don't abort. The reason goes into `InstanceRole.warning`, and I log it only after `setup_app`, once logging is probably set up.
- A secondary whose handover fails prints to stderr and exits with 1.
- Acceptance mode skips instance handling entirely. It also turns off the Qt shader disk cache and the Mesa shader cache, so the run stays inside its own directory.
- When running as root, WebEngine won't start with its sandbox on, so I set `QTWEBENGINE_DISABLE_SANDBOX` only when the effective uid is 0. Every other user keeps the sandbox.

Exiting should follow a single route. The obvious option is to keep calling `QCoreApplication::quit()` from the signal notifier. That would skip the application's own exit handling, so I call `on_exit_requested_without_code(app)` instead and let the shell's `request_exit` end the loop.

`setQuitOnLastWindowClosed(false)` follows the same logic: closing a window does not end the process on Qt's terms. The second-instance callback keeps only a `weak_ptr` to `App`, so a handover that arrives after `App` is gone does nothing. I also prefix the signal-pipe fatal message with "error while building Corvane", which matches the setup failure message.

Teardown order matters:
1. `on_loop_exit(app)` runs first.
2. The instance server is reset, so no new handovers arrive.
3. `shell->shut_down()` deletes windows and profiles while `QApplication` still exists.
4. The runtime is stopped and joined, as before.

Elsewhere, `HeadlessShell` is no longer used here; whether anything else still needs it should get a look. The command bodies (`show_main`, `quit_app`, `menu_state_set`) are expected to work against the new shell.

Tests should pin down the following:
- A second launch hands its arguments and working directory to the running instance and exits with 0.
- A failed handover exits with 1.
- Acceptance mode neither takes the lock nor binds the socket.
- An injected context failure gives exit code 101.
- A termination signal leads to an orderly exit through the app rather than an abrupt quit.
- The main window is shown only when its config marks it visible.
- The build-finished mark fires once the event loop is running.